A single very long run of wide characters, for example millions of 'W's in a large font, makes the summed pixel widths overflow 32-bit integers. Layout, painting and hit-testing then go wrong. Such input should still lay out on one line, paint, and map clicks to the right character offsets.

In TSection::OffsetAtX the running x and previousEnd are plain ints. The lambda passed to ForEachCharEnd also receives each end as int. ForEachCharEnd adds window-local ends onto a base, so with two million characters of about 2000 pixels the cumulative end passes INT_MAX, and the comparison x + end - run.Overhang > dx wraps. A click at x=1500 could then land on a wrong offset. I'm making x and previousEnd int64_t and taking the end as int64_t. This goes together with widening the base inside ForEachCharEnd and moving the other sums (MeasureText, FitPrefix, TextWidth, MeasureWidths, DrawText) to 64-bit.

Clamping every measurement early would hide the true position. So I keep the full 64-bit values while comparing against dx, and clamp only where a width goes back into int layout fields, with ClampWidth. found stays an int because it is a byte index, not a width. The test needs to check three things. One line still forms, with scroll width above 1<<28. MeasureWidths gives equal, positive min and max. Painting succeeds, and PositionAt returns 0 at x=500 and 1 at x=1500.